The KanjiDic test that checks Debian's first-ranked entries does not build under some compilers: the loop that collects answers shared by more than one kanji is rejected. The test should compile everywhere and still report duplicated answers exactly as before.

In DebianFirstRanksInEachForm, the loop over `answers` unpacks each element into a structured binding `[kanji, answer]`, and `answer` is then captured by reference in the lambda passed to `std::count_if`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. `kanji` is also never used, which can raise an unused-variable warning. So the fix is to stop capturing a binding, not to change what the check does.

I'll iterate over each map entry as a plain reference and bind `const QString& answer = entry.second`. An ordinary reference can be captured, and the comparison against `other.second` is unchanged. The loop needs braces now that its body has two statements. The later loop over the literal pairs also uses structured bindings; it probably needs a look in case it captures them too. The existing `EXPECT_EQ(shared, ...)` against an empty set stays the test's assertion, so behaviour is pinned as before.